The panel kit calls each panel's static definition a "spec": the type is `PanelSpec`, the objects are `kSpec`, `kSpecCapt` and `kSpecFo`, the lookup is `SpecOf`, and catalog entries have a `spec` member. The name is vague and does not match how these objects are talked about, which is as descriptions of a panel: its class name, title, prefix, buttons and sides. I want the terminology to be consistent across units, the host catalog, demos and tests, with no change in behaviour.

In this host file, `kUnitEntries` lists the kit-built units as `panels::CatalogEntry` values that point at `efis::kSpecCapt`, `efis::kSpecFo`, `efissw::kSpec`, `datascreen::kSpec` and `atc::kSpec`. `GenericTables` then reads `entry.spec` to call `kit::AppendFieldRows` and to build the owner string from `title`. When `sides > 1`, it appends " (side N)". The rename I am making elsewhere turns `PanelSpec` into `PanelDescription`, `kSpec` into `kDescription`, `SpecOf` into `DescriptionOf`, and the EFIS pair into `kDescriptionCapt` and `kDescriptionFo`. This file has to follow. That means the catalog entries point at the new objects and the loop reads the member through its new name, `desc`. The `CatalogEntry` field needs to be renamed where that struct is declared, and that declaration still needs a look. The logic stays the same: the number, side and owner text are all unchanged.

I am doing a full rename rather than a `PanelSpec` alias, because an alias would leave two names in use for the same thing. The longer names push the initializer list past the line width, so I reflow it. While I am here, I also sort the includes alphabetically. The demo, the EFIS header and source, the TCAS panel and the panel tests all need the same rename. Since this is only a rename, the existing tests are the check. They should still build and pass with their expected offsets unchanged, and the generic table owner strings, including the "(side 1)" suffix for the FO EFIS, should stay identical.